IPlugBase::SerializeParams always reports success, even when writing into the ByteChunk fails partway. A caller saving plugin state then trusts a truncated or incomplete chunk. The function should report failure whenever any part of the parameter data was not written.

Right now SerializeParams takes the mutex and writes the parameter count. Then it writes one double per hidden param, using -1.0 when GetHiddenParam returns null, and one double per regular param. It calls chunk->Put for each of these and ignores what Put returns, then returns true no matter what. Put apparently returns a negative value when it fails, so checking for a result of zero or more is the success test. I'll carry a single "written" flag through all the writes and return it. Once a write fails, the short-circuit on the flag means no further Puts are attempted. That's fine, because the chunk is already unusable and retrying only adds garbage.

I'm not changing the on-disk layout: count first, then hidden values, then regular values. Callers that currently ignore the return value still need a look to see whether they should act on false. A test should use a chunk whose Put fails partway and assert that SerializeParams returns false. It should also check that a normal serialize still returns true and produces the same bytes as before.